The config reader keeps its own private copy of the longest allowed line interval (86400 seconds). Other code probably needs the same limit too. Copies kept apart can drift, so a config could pass here but break a limit enforced elsewhere. The interval limit should have one shared definition that every part of the tool uses.

Today TakeLine checks a line's interval against a file-local LongestInterval of 86400. It accepts only values above 0 and at most that limit, and otherwise fails with "interval must be above 0 and at most 86400 seconds". The same work is under way for the serial-number reads, which are being pulled out of two copies into one ReadSerialTwice. The interval limit gets the same treatment: I drop the local constant and compare against a shared LongestIntervalSeconds, which probably sits in a common header. I still need to confirm that this file includes that header, and that the shared value is 86400 seconds as a double-compatible number, so the bound does not change.

The message text still states 86400 by hand. I leave it for now, but it could drift from the constant later. The comparison stays inclusive at the top and exclusive at zero. A test should pin exactly that: 86400 is accepted, anything slightly above it is rejected, and 0 is rejected, each with the same message as before.